Several of the reader's journey test files each carry their own copy of the same small helpers: a UTF-16 to UTF-8 converter, a wait for a window to close, and a real left mouse click at a client point. The copies can drift apart and every new journey has to paste them again. These helpers should live once in the shared test support, and every journey should use that one copy.

In the Unicode input journey, utf8Of and waitUntilClosed are file-local definitions. The step that focuses the edit field does the click inline: it converts a client point near the field's left edge to screen coordinates, moves the cursor there and sends a left-down and left-up pair through SendInput. The keyboard journey has the same click as a static click member, and it and the command journey each define waitUntilClosed identically. The shared support file already has narrow, which does the same WideCharToMultiByte sequence with CP_ACP. So the cleanest move is to factor that body into a helper in an anonymous namespace that takes the code page, keep narrow as the CP_ACP case, and add utf8Of as the CP_UTF8 case next to it. waitUntilClosed goes beside utf8Of and clickAt beside pressKeys, and both are declared in the support header.

In this file I delete the local copies and replace the inline click with clickAt(field, point), keeping the point the code computes now. The behaviour should be unchanged. An empty string still returns "", the wait still polls up to 1000 times at 10 ms, and the input still arrives as real mouse input. Any remaining callers of utf8Of and waitUntilClosed here then bind to the shared declarations, and a leftover local copy would be a redefinition. The existing journeys are the check. They should build and pass as before, with no new test needed.